Frame capture is still tied to the media library. It includes libmpv's client header, receives the raw reply of the "screenshot-raw" command with its error code, and does the parsing and pixel conversion itself. It also asks the player a yes-or-no question about engine colours that belongs with the video filter logic. As the player is split into smaller parts, the capture code should deal only in Qt terms. It should receive either a finished picture or an error message, and decide on the decode path from plain colour properties. What users see must stay the same: the same failure messages and the same captured images.

Today `FrameCapture::capture()` does one of two things. It decodes the file itself when `m_player->needsEngineColours()` says so. Otherwise it calls `m_player->captureFrame()`, and the answer comes back through `takeReply(int error, const mpv_node *result)`. That method handles the whole libmpv reply. For a negative error it builds the failure text with `mpv_error_string`. Otherwise it walks the node map for w, h, stride, format and data, and rejects anything that is not "bgr0" with a positive size, a stride of at least four bytes per pixel and enough data. It then copies the bgr0 rows into a `Format_ARGB32` image with the spare byte forced opaque. As a result, a class about "grab the frame on show" holds knowledge of mpv node layouts and error codes.

The fix is to move the mpv-specific part down to where the handle lives. The map parsing and bgr0 conversion go, unchanged, into `MpvHandle::screenshotImage`, which returns a null `QImage` for a reply it cannot use. The player turns the error code into text through `MpvHandle::errorText` and emits `frameGrabbed(image, error)`. `FrameCapture` connects to that signal in its constructor and only decides between `failed` and `imageCaptured`. Another option would be to keep a direct method on `FrameCapture` that takes a `QImage`. A signal is better because the player no longer has to know its capture helper's interface. `FrameCapture` is a child of the player, so the connection ends with it. The engine-colour test becomes `VideoFilters::needsEngineColours(videoGamma(), videoPrimaries())`, which is a pure decision made from two properties the player exposes.

For edge cases, a non-empty error wins over whatever image arrives and gives "The frame could not be captured: %1." with the library's text, as before. A null image with no error gives the "the video output gave no picture" message, which covers every malformed reply that the old validation caught. The "No video is open." path is not touched and is still deferred through a zero-delay single shot. A capture requested while the render path is not in use probably still lands as an error from the library and needs no special case here.

Other code has to change with this. The player needs `grabFrame()`, `videoGamma()`, `videoPrimaries()` and the `frameGrabbed` signal, and its handler for `kCaptureReply` must route through `screenshotImage`. The `FrameCapture` header probably still declares `takeReply` and an `mpv_node` forward declaration, and that needs a look so `takeFrame` replaces them. Whatever called `takeReply` from the player must go.

Tests should feed `screenshotImage` a valid bgr0 map with a stride wider than the row and check that the pixels come through with full alpha. They should also check that a wrong format, a missing data entry, too short a stride or too little data each yield a null image. For `FrameCapture`, emitting `frameGrabbed` with error text, with a null image, and with a real image should produce the two exact failure messages and `imageCaptured` respectively. `needsEngineColours` should be tested for the gamma and primaries values that force the decode path.